The GUI test workbench can no longer keep up with the window. A command's output now appears in the window's own file list and result summary, and the full text viewer opens only when the user asks for it. So the workbench can no longer tell that a command has finished by waiting for an output viewer. It also cannot answer a text question with Cancel, and it cannot read the help window. The new view tests need to detect when a command ends, and they need to see its full output. They also need to tell apart text the user chose to view, cancel the comment dialog, and check the help text.

Right now `Workbench::run` clicks a button, then waits until `outputs` grows. `outputs` grows only when `answer` finds an "output" dialog and copies the `TextViewer` text. That no longer holds, because the window shows results inline. The window probably emits `ProjectDialog::commandended` when a command finishes, and the full text seems to live in `trosk_tmp.txt` in the working directory. So I'll connect to that signal in the constructor and append the file's contents to `outputs`. If the file can't be opened, I still append an empty string, so a command that leaves no file still counts as ended. Otherwise waits would run until `kRunTimeoutMs`. I'm splitting the wait out of `run` into `waitended(before)`. That way a test that starts a command some other way, such as keyboard focus, can wait on the same condition.

When the output viewer does open, because someone clicked "showoutput", its text goes into a separate `viewed` list and the dialog still closes. That keeps "the command ended" separate from "the user opened the text". A test can check that `viewed` stays empty after a download, then compare `viewed.last()` with `outputs.last()`. A new "helpwindow" branch collects the `QTextBrowser` named "helptext" into `helps` and closes the window.

For text questions, an answer equal to `kCancelAnswer` clicks "cancel" instead of typing. Button questions keep their existing path, so the sentinel only affects text questions. The header needs `viewed`, `helps`, `waitended` and that constant. Tests should pin down three things: cancelling the comment leaves the host tree untouched, the status and download result labels are correct, and the shown output matches the text recorded from the file.